Tests that check the words shown at the end of an upgrade compare against strings taken from ProductProfile, the product's own text profile. The expected outcome texts, such as the success message, should come from one test-side source of product texts, so that every test checks the same wording.

Right now this router-hang test checks the final outcome with Text(ProductProfile::UpgradeSucceededText). Other router-run tests do the same for the success text and for the already-current text. The tests therefore take the expected wording straight from the product code they are checking. They should take it from a shared test-support header, tests/support/ProductTexts.h, where the texts are kept as std::string values. Text() appears to take a C string, because the old constants are passed to it directly, so I call .c_str() at each call site rather than change Text's signature. I am not editing RouterRun.h, so that call keeps the same form.

The change is small: this file includes the header and swaps one expectation. The status-text check, the page check and the reboot count of 2 stay as they are. The other driver and window tests that compare outcome text need the same swap. The test has to keep pinning down two things: the hung router still ends on the success outcome, and the text it shows matches the shared wording exactly.